The layer-drawn buttons each repeat the same press handling: scale down, run the normal button tracking, then scale back up once the press ends. They also each turn an optional colour into a layer colour their own way. This duplicated code should live in one shared place, and the buttons should keep behaving exactly as they do now. That way, fixes to press animation or colour handling apply to every control at once.

Right now RoundButton::mouseDown returns early when the button is disabled. Otherwise it wraps scaleDown() in LayerDrawing::animatePress, calls NSButton::mouseDown(event), and then hands LayerDrawing::afterPress a callback that animates scaleUp(). ColorButton, GradientButton and HierarchicalButton contain the same three lines. For colours, RoundButton goes through LayerDrawing::resolved, and GradientButton builds its CGColor vector by hand, skipping null entries. I want to fold the press sequence into a single LayerDrawing helper. It will take the view, afterPress_, the scale-down action, the tracking call and the scale-up action, and it will wrap both scale actions in animatePress itself. The tracking lambda can capture event by reference because it runs synchronously inside the call.

The colour conversion moves out of LayerDrawing into a shared conversions header. Its job is optional-to-CGColor-or-none, plus a list form for gradients, so resolved goes away. RoundButton needs that include. The early return on disabled buttons stays in RoundButton. A test should pin down four things: scale down comes before tracking, scale up happens after it, a disabled RoundButton does nothing on press, and a null colour_ leaves the fill empty.